The capture tools decide whether they may capture by reading the capability bits, and they demand CAP_NET_RAW and CAP_NET_ADMIN. A program holding only CAP_NET_RAW is therefore refused, although a capture needs only that one. The tools should judge permission by whether capturing can actually work. When they cannot capture, they should suggest the least grant that is enough: membership of the coax group for an installed program, otherwise CAP_NET_RAW alone.

Today the doctor's permission check in coaxctl parses CapEff from /proc/self/status and passes only when both bit 13 (CAP_NET_RAW) and bit 12 (CAP_NET_ADMIN) are set. Every fix message then points at setcapCommand, which builds "sudo setcap cap_net_raw,cap_net_admin=eip". The bits do not match what a capture needs. A capture opens a packet socket, and root, CAP_NET_RAW, or whatever else the kernel honours is enough for that. So I would rather try the socket than read the bits. I plan a small mayCapture that opens AF_PACKET/SOCK_RAW, closes it, and reports strerror on failure. The doctor detail can then include the system's reason.

For the grant, I rename setcapCommand to captureGrantCommand in adapterops, in coaxctl, and in the console wrapper, and update the callers in MainWindow and the explain functions. When the path starts with /usr/ and a coax group exists, the command is adduser for the current user, with a note to log in again. The packages probably grant that group the capability, but I still need to check that. Otherwise the command is setcap cap_net_raw=eip alone. If getpwuid fails, the user name falls back to "USER". Tests need to pin the new failure text and the setcap-only suggestion when run as nobody. A copy of the binary holding only CAP_NET_RAW must pass the doctor and make status succeed.